The Qt message box cannot yet show a Yes/No/Abort choice or an Abort-only box. The upcoming log file check needs to ask with these button sets. If the user closes the box without choosing, the answer should be Abort, not Ok.

Today QtMessages::ask maps each Buttons value to a set of QMessageBox standard buttons. It then turns the pressed button into an Answer. If exec returns nothing it recognises, such as when the box is closed, it falls back by button set. YesNo gives No. AbortRetry, YesAbort and AbortIgnore give Abort. OkRetry gives Retry. Everything else falls to the default, Ok. Two new enum values, YesNoAbort and AbortOnly, are probably added in the header for the log check and its messages window. With no case for them, no buttons would be set, and closing the box would report Ok.

I am adding both values to the button switch and to the Abort group of the fallback switch. An Abort-only or Yes/No/Abort question should never quietly mean "go on". A test should close each box without pressing a button and expect Abort. It should also press Yes, No and Abort on the three-button box and check that each maps straight through.